Channel validation accepts two kinds of bad configuration. It only sets a lower limit on an H.264 channel's compression rate, so a very large bit rate gets through even though the encoder cannot take it. It never checks the RTP payload type, so a channel can be set to a static type below 96 that belongs to another codec. Both should be rejected with a clear warning instead of producing a broken or mislabelled stream.

Right now streamSpecFor turns down an H.264 channel's channelCompressionRate only when it is below 1000. Nothing caps the rate, so any value above that is handed to x264enc. That encoder takes its rate in kbit/s, and 2,048,000 of them is its most. The function also passes channelRtpPayloadType through without looking at it. RFC 3551 reserves the types below 96 as static assignments for other codecs, and the payloaders should only send H.264 and RAW under a dynamic type. I'll follow the pattern the size and frame-rate checks already use: a named maximum, an inRange test, a problem string, and a nullopt return. The caller then logs "channel N not streaming" and keeps the channel out of the start queue.

The rate limit goes in bits/s at 2048000000, which still fits in a qint32. The rate check still applies only when the encoding is H264. The payload type check applies to every encoding, because RAW is sent with a dynamic type too. Both ends of each range are allowed. Tests should cover a rate of 1000 and of 2048000000 being accepted, and 999 and 2048000001 being rejected. For the payload type, 96 and 127 should pass while 95 and 128 fail, with the problem text naming the value. I should also check that existing configurations and defaults already use a payload type of 96 or higher.